The Status window's progress bar moves by whole entries during ACE extraction, and likewise for RAR and ZIP. An archive with one huge file and many small ones leaves the bar still for a long time and then jumps. The bar should measure uncompressed bytes instead: its maximum should be the total unpacked size of the selected entries, and it should move while a large entry is still being written. Cancel, and a bar that stays where it stopped, must keep working as they do now.

Right now CountEntries walks every volume in ACE_OM_LIST mode and counts the entries that are counted and selected. It then calls status.SetMax with that count. During extraction, each finished entry bumps doneCount_ and sets the bar to it. AceProcessDataCallback already runs while the library unpacks, but it only pumps events and checks cancelExtract, and it ignores the size argument. So the bar can only move between entries.

I'll keep a byte tally on the job, entryBytes, shared with the RAR and ZIP readers so that all three backends measure the bar the same way. In the counting pass I restart the tally, add header.UnpSize64 for each selected entry, and set the maximum from total(). Before ProcessFile on a selected entry I begin it with its unpacked size. The data callback reports each chunk as written and pushes value() to the status. After success, End() settles the entry and the bar takes value() again. I still keep doneCount_ and entryCount_, because other code probably reads them. Using the size the header declares, and not a running sum of chunks, keeps the bar honest when an entry's real output disagrees with its header. I assume End() snaps to the declared size and Written is capped, but I should check that in the progress type.

Edge cases: skipped or unselected entries must not call Begin. A cancelled or failed entry leaves the bar where it stopped, because End is never reached. Entries continued from an earlier volume are not counted, so they add no bytes. Zero-byte entries must not divide by zero. A test should check that the maximum equals the sum of the selected sizes, that the value rises during a large entry, and that the bar ends full.